The crash reporter's SMTP client gets its Winsock calls from its own bundle, which also carries the TLS functions, while the DNS lookup uses the shared Winsock function table loaded from the system folder on first use. I'd like SMTP to use that same shared Winsock table, and to receive the TLS functions on their own, where their absence simply means no TLS session can start. Socket and Winsock lifetimes should be released reliably, with the socket always closed before Winsock is cleaned up, so that the two network clients share one loading path instead of two.

Today TSmtpConnection holds a reference to a TNetworkApi that mixes everything: Startup, Cleanup, socket calls, GetLastError, the Sspi table, TlsAvailable() and the certificate-chain functions. It tracks its own state by hand. FWinsockStarted records the result of Startup in Connect, FSocket is a raw SOCKET compared against INVALID_SOCKET, and the destructor closes the socket and calls Cleanup explicitly. In the connect loop each failed candidate needs its own CloseSocket branch. Meanwhile TWinsockFunctions, with TWinsockSession and TScopedSocket, already exists for the DNS client, so there are two ways of getting at ws2_32.

The shared table lacks what SMTP needs, so I'll extend it with connect, ioctlsocket, send and recv, and switch address resolution to GetAddrInfoW and FreeAddrInfoW, because SMTP resolves a wide host name. That change of name and signature means the DNS lookup's call to GetAddrInfo probably has to move to wide strings too, and that still needs a look. The loader fills the new entries through the system-function helpers. WinsockFunctions becomes noexcept, since callers in the crash path cannot handle exceptions.

For TLS I'll pass a const TTlsFunctions pointer and not a reference. A null pointer stands for "TLS unavailable", which replaces TlsAvailable(). StartTls returns false when FTls is null or there is no socket, and every Sspi call goes through FTls->Sspi. TOutToken and ServerCertificateTrusted take TTlsFunctions by reference, and the certificate code changes to match. The destructor only calls SendTlsShutdown when FTlsOk is set, and that can only happen after StartTls succeeded with a non-null FTls, so the dereference there is fine.

For lifetimes I'd rather use RAII members than keep the manual flags. TWinsockSession is constructed with the connection, so Connect only asks Started() and keeps the "No connection to server" message when it didn't start. TScopedSocket needs a default INVALID_SOCKET argument and a Reset that closes whatever it holds before taking a new value. The connect loop then becomes: Reset to a fresh socket, skip if invalid, try the non-blocking connect with Ready and the switch back to blocking, and Reset on any failure. The loop condition !FSocket stops at the first good one. Member order matters. FSocket is declared after FWinsockSession, so it is destroyed first and the socket is closed before Cleanup runs. I'll note that beside the member. The explicit context and credential releases stay in the destructor body, which runs before either member goes.

Outside this file, whatever builds TSmtpConnection must now pass WinsockFunctions() plus the TLS table pointer. TNetworkApi and its header probably go away once nothing else uses them, and that needs checking. The timeout and select-based Ready logic keep their behaviour and only take the new table.

A test with a fake TWinsockFunctions should pin down the following. A failed Startup gives "No connection to server" without calling GetAddrInfo. Each candidate socket that fails to connect, or fails to return to blocking mode, is closed exactly once. FreeAddrInfo is always called after a successful lookup. On destruction CloseSocket comes before Cleanup. With a null TLS pointer StartTls returns false and touches no Sspi function. A second test should check that Receive through ReceiveRaw returns false when there is no socket.